Parent loops set from a layout or script are refused today, but only by walking up from the new parent. Nothing stops a very deep chain of parents, and every layout query (position, scale, alpha) walks that chain recursively. Chains should be capped at 64 deep, counting both the parents above and any existing children below. The refusal should also go to the debug output as a single line naming the place and the component, not as a popup.

Right now the parent property setter calls `WouldLoop(c, p)`. That function walks from `p` up through `->parent` and reports a loop when it meets `c` or passes a depth of 4096. A refusal raises a popup with the script's "file:line". Otherwise the setter assigns `c->parent = p` directly. So a chain thousands of levels deep is allowed, even though every position, scale and alpha query recurses along it. The check also looks only upward. If `c` already has children, hanging `c` under a long chain makes those children deeper than anything the check measured.

I plan to put one place in charge of setting parents, `UISetCompParent(c, p, set, where)`, with a limit `UI_MAX_PARENT_DEPTH` of 64. It counts parents above `p` (with `p` included), stopping just past the limit so a loop can't spin forever, and notes whether `c` appears in that chain. It then adds the longest chain of children below `c` found in `set`. Most components have no children, so a first pass checks for any child and skips the costly walk when there are none. When the move is refused, the function prints one level-1 debug line: either "would make a loop" or "a chain of parents deeper than 64". A null `p` always succeeds. The property setter then calls this function, and the screen test's popup expectation turns into a debug-line check.

The test builds a chain of 64 (frame plus 63 more) and shows that one child fits below it but a second does not. The where prefix must come out in the message. The test then grows the chain the other way: it detaches `c`, gives `c` a leaf child, and checks that reattaching `c` under the chain is refused because that leaf counts. After the refusal, `c->parent` has to stay null, and `GetStaticPos` has to finish.